Game sounds and ripped CD tracks in coded formats (FLAC, Ogg Vorbis, µ-law WAV and the like) reach the converter as interleaved float samples from a decoder. The PCM conversion only accepts raw WAV sample bytes with a wave format, so these sounds cannot be brought to the package's target rate and channel count. Decoded floats should convert the same way: channels mapped, clipping applied, NaN treated as silence, the rate changed, and clear refusals for unsupported channel counts or rates. Long tracks should not be copied needlessly, and this behaviour needs tests that pin it down.

Today `convertToTargetPcm` takes a `WaveFormat` and raw sample bytes. That fits WAV files read directly, but not the output of an audio file reader. The pack writer is gaining CD tracks and coded game sounds, and both arrive as interleaved floats from a decoder. I am giving them a sibling, `convertFloatToTargetPcm`. It takes the float vector by reference and uses it as working space, so a long stereo track is clamped and channel-mapped in place. Only the rate change allocates a second buffer. It refuses more than two channels, a rate outside `kMinSourceRateHz`..`kMaxSourceRateHz`, a bad target, and anything whose working size passes `kMaxWorkingBytes`.

I could have converted the floats to 16-bit bytes and passed them to the existing function with a made-up `WaveFormat`. That quantizes twice and copies the whole track at least once more, which matters for CD-length input. Keeping the floats and reusing `clampSample`, `resampledFrameCount` and `resampleFrames` keeps the numbers identical to the WAV path.

The edge cases are worth pinning in this file. Clipping has to happen before stereo is averaged to mono. A frame of 2.0 and 1.0 reads full scale either way, but -3.0 and 0.0 must give -16384 and not the negative limit, so that case tells the two orders apart. Mono to stereo is widened backwards in place, so each source sample must land in both slots, including a full-scale 1.0 that becomes 32767. NaN should come out as zero, which I expect from `clampSample`. The test is what makes that a promise. A trailing partial frame is dropped, and empty input gives empty output. On success the caller's vector must be left empty, since callers may rely on the memory being freed.

The test has a table of these cases at a common rate with exact 16-bit values, read through `test_support::pcm16Samples`. It also has one rate-change case: a second of stereo at 44100 Hz converted to mono at 22050 Hz must come out exactly 22050 frames of two bytes. Exact values across a rate change would only be testing the resampler. Last come the refusals: 3 and 0 channels, 500 Hz and 400000 Hz. Each must return false with an error that names the offending value, and must leave `pcm` empty even though the same output vector is reused across calls. The pack writer and command-line tests cover the track handling around this separately.